The executor tests need to pin down two behaviours before the row reading and condition evaluation are reworked for speed. First, an expression column that fails on any single row, such as a division by zero, must fail the whole statement with "Division by zero.", not just that one value. A statement that matches no rows must still return its header. Second, if the parts of a WHERE conjunction are ever tried in a different order, the result must stay the same, and a part that can fail must never run before the parts written ahead of it. Separately, clang 14 crashes while compiling the Windows-1251 string literals in these tests, so the suite does not build there.

The tests build Windows-1251 expected values by writing `std::string("..."_cp1251)` inline, in several places: the lower-case naming test, the star-listing test and the Russian ordering test. clang 14 crashes when it evaluates that constructor on the literal itself. I don't want to change what the literal produces or how it compares. So I'll put a tiny plain function in the anonymous namespace that takes a `std::string_view` and returns a `std::string`, and route every such literal through it. The clinic statement tests use the same idiom and need the same helper, so the fix goes into both files. The expected strings stay byte-for-byte identical. Only the way they are constructed changes.

The more important part is coverage for the evaluation work. Expression columns may come to be evaluated when a row is read rather than while the statement runs. If so, a column that throws on one row could surface late, or be swallowed into a single bad value. The contract I want is the desk engine's: the statement fails. In `FailuresAreWordedLikeTheDeskEngine` I'll add `select kw, 10 / (kw - 2) from t`, which fails only on the kw=2 row, and `select kw, 1/0 from t`, which fails on every row. Both must report "Division by zero.". The counterpart is `select kw, 1/0 from t where kw = 99`. No row matches, so nothing is divided, and the result is just the header `kw|exp_2`. That checks that failure is tied to rows actually produced, not to the expression existing. The existing "a failed statement changed nothing" check follows and still applies.

For condition reordering I need a table large enough that a selective part is worth moving. The fixture table `t` has only a handful of rows, so I'll write a separate table `r` of 6000 rows with an integer K, a three-character S and a date D. K is 2+i, except that row 4000 gets 1. S is empty on every seventh row. D cycles through the first 28 days of January 2026. The condition `trim(s) <> '' and k > 10 and d = {^2026-01-05}` has its most selective part last. Any reordering should move that part to the front.

To check that the result does not change, I'll compare against the same conjunction wrapped in `not not (...)`. The wrapper should hide the AND structure from whatever reorders it, so that evaluation order is as written. Requiring more than 150 rows keeps the comparison from passing on two empty results. Roughly one row in 28 has the fifth of January, and the other two parts drop few of those.

The risky case is `k <> 1 and 10 / (k - 1) > 100`. The division rejects every row, because k-1 is at least 1 wherever it is defined, so 10/(k-1) never exceeds 100. A reorderer judging only by selectivity would therefore prefer it. But on row 4000, where k is 1, it would divide by zero and fail the statement, while the as-written order filters that row out first. The expected result is the header alone, `k`. This pins down that a part that can fail is never tried before the parts written ahead of it.

Edge cases I'm leaving to the shape of the data: S empty on multiples of 7 exercises trim on blanks, and the single k=1 row sits far from the start, so it is reached only after a reorderer has seen plenty of rows. The large-result reread test already covers rows read again, so I won't duplicate that here.